When the flash speech recognizer gets a reply that reports success but has no sentence array, it treats the reply as silence and returns empty text. That chunk's words are lost without any error. A malformed success should be reported as a failure. Genuine silence, an empty array, should still give empty text.

Today, ParseResult in CFlashRecognizer first handles the error replies. It then looks up "flash_result" and its "sentences" array with JsonObjectMember and JsonArrayMember. If either is missing, it returns an empty wstring and leaves m_errorText unset. A caller probably can't tell that apart from a chunk where nobody spoke, so a reply with a broken shape quietly drops words from the transcript. The service signals real silence with an empty array. That means a missing array is never a valid answer.

The fix is to set m_errorText to a generic service-error message when the array is missing, then return empty. This uses the same channel the earlier error branches already use, so I don't need a new return type. I also move the declaration of text below the check, because it is only needed for the concatenation. I still need to confirm that callers check m_errorText after an empty result and don't just append. Tests should pin down three cases: a missing flash_result fails, a flash_result without sentences fails, and an empty sentences array gives empty text with no error.